The report sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are wrapped one way in one class and another way in the next. Short one-line functions and case labels are spread over several lines in some places and not in others. Trailing comments drift out of alignment. I want the report code, including the default report header/footer class, brought to one uniform layout, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

TF_Relatorio_Default5 builds the shared page header and footer. Its constructor puts the initializer list for QRBand2 and QRBand4 on its own continuation line, even though the whole signature fits on one line. Several of its add<Label> calls, the ones that pass a QCoreApplication::translate text for the title, "Emissão:" and "Página:", sit on single lines longer than the width used elsewhere. In alinhaAoBand, the braced list of static_casts in the range-for is wrapped inside the braces rather than after the colon. None of this is wrong for the compiler. It simply doesn't match how the neighbouring report files should look, and it makes every future edit to them noisy.

The cause is that these files were written by hand with no single layout applied. So the fix is to run the project's formatter over them and accept what it produces. Hand-tuning each line would just drift again. Judging by where lines need to break, the limit is probably about 120 columns. The formatter is expected to do a few specific things:

- put a constructor's initializers on one line when they fit, and one per line when they don't (as in TF_Listagem5);
- collapse short functions and short case bodies onto one line (for example pena, regraDe, fontFor and Label::resolve);
- move template heads onto their own line;
- realign trailing comments.

Long assignments get broken before the `=` when the right-hand side would fit on its own line. I'll take that as the formatter emits it rather than fight it, even though `QRLabel5` alone on a line looks a little odd.

The edge cases are places where reformatting could alter meaning or text. String literals must not change. Where a long SQL string in the listing test gets split, it has to become two adjacent literals that concatenate to exactly the same statement, including the space before "generate_series". Translation contexts and source texts passed to translate and QT_TRANSLATE_NOOP must stay byte-identical, or existing translations would stop matching. Comments keep their wording and only move. I'll check the switch in RegraGrade::alinhaDireita: folding `return` onto the case line must leave the fallthrough grouping of Integer/Float and String/Memo/DateTime intact.

The same pass has to cover the other report sources: the listing, the closing report, the text elements, and the listing tests. Otherwise the inconsistency just moves elsewhere. Nothing outside formatting should change in any of them.

Since behaviour stays the same, there is nothing new for a test to pin down. The existing report tests, such as porTipoDeGrade_data, paisagemUmaVez and paginas, should compile and pass unchanged. Rerunning the formatter afterwards should produce no further changes, which confirms the files have settled.